The case-handling test spends two separate assertions on one idea: that trimming a string of only spaces and trimming an empty string both give an empty result. I want that check stated once, with the same strictness, so the test stays short and easy to scan.

Today TrimCapitalsAndCharacters checks text::TrimSpaces on "  a b  " and on "\ta\t" (tabs are left alone). It then checks "   " and "" in two separate EXPECT_EQs. Both assert the same outcome: nothing survives. I can fold them into a single expectation by joining the two results and comparing the joined string with "". A joined string is empty only when both parts are empty, so the check passes and fails under the same conditions as before. This assumes TrimSpaces returns something that supports +, probably std::string. I still need to look at its return type, because a string_view result would not compile here.

The trade-off is diagnostics. If the check fails, the message shows the joined text, not which input was wrong. Since both inputs are pure whitespace or empty, a non-empty result still points clearly at the bug. The surrounding assertions, the tab case and the UpperAscii and UpperCase checks, stay as they are. No production code needs to change for this.